Several source and test files are laid out by hand and do not agree with the project's formatter. Some calls run past the column limit. Others wrap arguments in a way the formatter would rewrite. Constructor initializer lists and long brace lists are packed several entries to a line. The result is that any formatter run, or a format check, flags these files and produces noise unrelated to real edits. I want the code brought to formatter-clean layout with no change in behaviour.

In this test file, the FormatMessageA call in the FormatMessage test breaks its line before the call, so the formatter wants that break moved. In the VirtualMemory test, the VirtualAlloc cast and the page-alignment EXPECT_EQ both run past the column limit. The other files have the same kinds of problem: overlong calls, constructor initializer lists with several members per line, and byte-array brace lists packed on shared lines. The fix is whitespace and line breaks only. I will apply the formatter's layout: break after the `=` when the right-hand side fits on one continuation line, put one initializer per line once a list wraps, and put one element per line in brace lists too long for one line. Hand-tuning just the offending lines would be smaller, but the next formatter run would undo it. Matching the formatter output exactly is the only way to keep a format check quiet.

The risk is touching tokens by accident, especially in dense expressions like the CDB builders and the shift-and-or helpers. I have to keep every operand, cast and literal identical and in the same order. Nothing new needs testing. The existing tests, such as the zero-fill and alignment checks in ZeroedPageAlignedAndReleased, should pass unchanged. A clean formatter dry run over these files is the check that matters.